When Modern Server Mode is on, a posted board message has to go to the game by the same path as every other command, so that any byte 255 in the text is doubled. Right now the message sender writes straight to the send queue and skips that handling. Under telnet, an undoubled 255 would be read as a command byte instead of as part of the message.

Today MessageSender holds a SendQueue reference and calls its SendToMud for each line it posts: recipient, subject, each text line, and the NoteSend posting command. The session is changing to route its own SendToMud through telnet escaping when modern mode is on, but the sender bypasses the session and talks to the queue directly. So message text would reach the wire unescaped. I could pass the Session itself, but that would couple a small tool to the whole session. Instead I give the sender a plain callable, a std::function taking a string_view, described as the session's one way to the game. The Session then builds it with a lambda that calls its own SendToMud.

The sender's source no longer needs the SendQueue header, and its header gains functional and string_view. The test fixture has to wrap the queue in a lambda. Tests should pin down that each line still arrives as command, a space, the text and CRLF, and that the posting command follows.